quorvo-cli has no way to see or pick up the download list that the quorvo window keeps between runs. `get` always starts from a fresh search and fills a list that disappears when the process exits. After an interrupted session, a headless user has to open the window to find out what was left unfinished or to finish it. I want a `quorvo-cli queue` command that prints the kept list, and a `quorvo-cli resume` command that downloads the list's unfinished rows the same way pressing start in the window would. Both should report on those rows with the same progress, failure reasons and exit status as `get`. If the window or another resume already holds the list, `resume` should refuse with a clear message so two processes never fight over it.

Today `runGetCommand` does the whole job in one function. It builds the service options and constructs `AppServices` without a queue store, runs the search and ticks the picked songs with `addTickedSongs`. It then creates a `ProgressView`, loops on the mailbox and interrupts until the workers end, and finally walks `queue.list().rows()`, printing failure reasons and statuses. The exit code is `AllFinished` only when every row is `Completed`. Because no store is set, the list lives and dies with the process. The window keeps its list in `queueStoreFile()` through the new `AppServicesOptions::queueStore`, and the CLI has no path into that.

For `resume` I reuse `runGetCommand` instead of writing a separate command runner. The signal blocking, transfer settings, retry notices and `applyOptions` are all the same, and only the source of rows differs. When `options.command == Command::Resume`, I set `serviceOptions.queueStore = app::queueStoreFile()` and do not set `restoreQueueLater`, so the rows are restored while `AppServices` is being constructed. After construction there are two checks. If `queueKeptElsewhere()` is true, the window or another resume owns the file, so I print which path is busy and return `NotAllFinished` rather than running on a list we don't own. If `queueNotice()` is non-empty, I pass it to stderr through `printable` and carry on.

To avoid duplicating the progress loop, I split the tail of `runGetCommand` into `runToTheEnd`, which owns the `ProgressView` and the wait loop and returns the rows as they ended. The reporting becomes `reportRows`, which returns a bool so each caller maps it to its own exit code. `get` keeps its behaviour: add the ticked songs, print the outcome message, run, report. Moving the `ProgressView` construction after `addTickedSongs` changes nothing visible, since the outcome line is printed before the view draws in both orders.

`resumeQueue` records the ids of the rows whose state `isClaimable` before anything runs. Those are the rows the window's start would pick up. If there are none, I print that nothing is left to resume in the store's path and return `AllFinished`, because an empty or fully finished list isn't a failure. Otherwise I drain the mailbox with `takeAll()`, which discards whatever it holds so far; the restore events never reach it, because the rows are restored during construction, before `listenToQueue(&mailbox)`. Then I call `startWorker()` and run to the end.

The report is filtered to the recorded ids. Rows that were already completed or failed before resume shouldn't decide the exit code or be reprinted as this run's results. A row that was failed and not claimable stays out. I still need to confirm whether `isClaimable` covers interrupted `Transferring` rows, like the window test's half-finished row; I expect the store normalises those on open.

`queue` is handled early in `run`, before `prepareConfiguration` and endpoint resolution, because listing needs no service. It hands the native store path and the two streams to `listQueue`. Tests should pin down several things: resume refuses while the store is held elsewhere, reports only the previously unfinished rows, and returns `AllFinished` with a message on a finished list; `queue` prints a stored list without contacting the server; and `get` output and exit codes are unchanged.